The simulated world's control socket can only place things statically. A device can be moved to a pose, but it cannot be set swaying on its own. The calibration board can be shown at a fixed pose or hidden, but it cannot ride along on a controller or the tracked object. The camera's backdrop cannot be switched at all. Tests and manual sessions need a device in smooth, ongoing motion, a board that moves with its carrier, and a choice between a grey and a green backdrop. All of this should be driven from the same text commands, and malformed or out-of-range input should be refused with a clear message.

The parser dispatches on the first word. It checks the exact word count with Arity and fills the ControlCommand through helpers such as DeviceAt, SwitchAt and PoseFrom. Today "board" takes either "hide" or a seven-number pose, and there is nothing for motion or backdrop. The command enum and struct are gaining Motion, CarryBoard and Backdrop, together with amplitude, periodSeconds, carrier and backdrop fields. The World side is gaining SetMotion, CarryBoard and SetBackdrop. What the parser still needs is to produce those commands from text.

For "motion", I accept "motion <device> off" when there are exactly three words. That form clears the amplitude and sets the period to zero, which World::SetMotion treats as inactive. Otherwise the command must have six words: a device, three amplitudes and a period. Each number goes through ParseDouble and must also be finite, so "nan" is refused. Amplitudes are limited to 10 m in magnitude, and the period must lie between 0.05 and 1000 s. I write the period test as the negation of the in-range comparison so that any odd value falls out on the failure side. A zero period is therefore rejected on the explicit path, though zero amplitudes with a valid period also leave a motion inactive. The amplitudes narrow to float for Vector3f. The distance limit is there to keep scenes sane rather than to reflect anything physical. The error texts state the allowed ranges.

For "board carry", I check the second word before falling back to the pose form, because otherwise the ten-word line would fail the pose form's eight-word count. The carry form has ten words: "board", "carry", a carrier and seven pose values. The carrier is parsed by MountFromName, which probably already maps static, left, right and object for the camera mount. I reuse it rather than inventing a second name table, and the failure message lists those four names. "backdrop" takes exactly one name through BackdropFromName, which still needs to exist alongside the other world-name helpers. I add the cmath include for std::isfinite and std::fabs.

Tests should cover each new verb parsing to its kind. They should also refuse these lines: "motion" with one number missing, a zero period, an amplitude of 20, a nan amplitude, an unknown carrier such as "hand", a carry with only six pose numbers, and "backdrop blue".